The page file has no working storage code yet, so keys cannot be kept on disk. I need PageCount, AppendPage, ReadPage, WritePage and DeletePage to work on fixed-size KeyPage records. Every failure should be reported through the existing file-error reporting and leave the file as it was. Deleting a page must never leave a half-written page file, even when the temp folder is on another disk. Writers should refuse early when there is too little free space. This matters because a damaged page file loses every key stored in it.

This source file is only a placeholder, so everything is new. The layout is simple: the file is a run of KeyPage records of KeyPage::kSize bytes, and page n starts at n times that size. PageCount is the file size divided by the page size, so a trailing partial record is never counted. Reading and writing one page is a seek and one unbuffered transfer of a whole record. I open with ExistingOnly so a missing file shows up as an open error instead of being created by accident. ReadPage reads into a heap-allocated page and assigns it to the destination only on success, so the caller's page stays untouched if the read fails. WritePage checks the file error after close, because a short write can surface only then.

AppendPage is the one place that may create the file, and only when it is missing. If the ReadWrite open fails, I retry with NewOnly. A file that exists but will not open then fails instead of being truncated. Page numbers are 32-bit, so a file already holding the maximum int32 count refuses another page. The new page is a zeroed KeyPage written through WritePage, so only one code path writes records.

DeletePage is the hard one. I could shift every later record down one slot in place, but a failure halfway would corrupt the file. So I copy every record except n into a file in TempFolder(), then put it in the page file's place. I delete any leftover from an earlier run before creating the temp file with NewOnly, so I never write through a stale entry. If n is outside the file, every record is kept and the file is only rewritten. Any trailing partial record is dropped, because only whole pages are copied.

For the copy, on Linux I let copy_file_range move the bytes and retry on EINTR. On any other failure the plain buffered loop takes over from the current offsets, which also tells me whether reading or writing failed. copyRun returns FileErrorRead or FileErrorWrite, probably the -1 and -2 its comment names, so callers can report the right cause. For the swap, std::filesystem::rename replaces the file in one step. It fails with cross_device_link when the temp folder is on another file system. In that case I stream the rebuilt file through a QSaveFile in the page file's own folder, so the replacement still happens in one step there. The old permissions are copied onto the rebuilt file first, and the temp file is always removed afterwards.

Free space is checked through EnsureFreeSpace before writing, allowing two pages of room per page so a full second copy fits. DeletePage checks both the temp folder and the page file's location, because either side of the copy could run out. I still need to look at how EnsureFreeSpace and ReportFileError behave when passed a folder rather than a file, and whether the header declares these signatures as I use them.

Tests need pages whose every byte depends on a seed, so a record read from the wrong slot or shifted by a deletion shows at once. They also need files with a trailing partial record. To imitate a full disk on Linux, a scoped file-size rlimit makes writes fail with EFBIG. The tests should check that a failed delete or write leaves the original bytes intact and removes the temp file. A sameFileSystem helper lets them tell whether the cross-device path actually ran. They should also pin down out-of-range n, AppendPage on a missing file, and ReadPage past the end.